The high scores window lists the best run of each module and level, but it never says when that run was made. It also offers no way to start over. Now that scores are meant to outlast a session, a player needs to see the day of each best run. They also need to be able to wipe the board. Clearing cannot be undone, so the window must ask first. Only an explicit "Yes" should clear anything. "No", Escape, or just pressing Enter must leave every score in place. Flash cards and remembered marks must never be touched.

Today the window builds a seven-column table (Module, Level, Best score, Right, Wrong, Skipped, Runs) from a const HighScores reference. The title reads "Your best runs in this session", and a note says the scores last only until the player leaves. The window can only read the scores and has nothing to offer once they persist. The records now carry a date string for each best run, so the data is there, but nothing shows it. I am adding an eighth column, "Date", at the end. It is left-aligned like the module and level columns, while the numeric columns in between stay right-aligned. The value is parsed as an ISO date and written as "d MMM yyyy". If a stored string does not parse, I show it as it stands rather than leaving the cell blank, since an odd value is more useful to see than nothing.

Clearing changes what the window needs. It has to modify the records, so the constructor takes a non-const PlayerRecords reference instead of the const scores object. I also need the window to redraw itself after a clear, and that happens with it still open. Afterwards the table should have no rows, the "no runs" label should be visible, and the clear button should be disabled, because there is nothing left to clear. The title and note text lose the "this session" wording. Every caller that constructs this window has to pass the records, and those call sites probably still need a look.

For the confirmation I keep the question text in one public constant on the form. The tests can then compare against it instead of copying a long sentence. The question asks for Yes or No. It goes through the same message path the rest of the form uses, so the test harness can queue an answer and record what was asked. When no hook is set, the question falls back to a real QMessageBox. There the important choice is the default button. A destructive action should not fire on Enter, so No must be the default and Escape must also count as No. A plain question box with Yes as the default is exactly what I want to avoid.

On the test side, the existing rowTexts helper compares every column of a row. The date depends on the day the test runs, so I stop the helper one column short and check the date on its own. For that I read the stored date from records().bestRuns()[0], parse it, check that it is valid, and compare its formatted text with cell (0, 7). The header check grows to eight names, and the column count becomes 8.

A new hooked test plays one run, opens the window and checks that the button is enabled. It then answers No. Two messages should be recorded at that point: the run's results, then the question with YesNo buttons. The table and the records must still hold one row. It then answers Yes and expects an empty table, empty records, the empty label shown and the button disabled.

A second, data-driven test uses a real box with no hook. It builds a SessionRecords holding one run dated "2026-03-14" and shows the window. A zero-delay timer catches the active modal widget. The timer then either clicks Yes or No, or presses Return or Escape. The test checks that the box's text is the shared question. Only the Yes row may leave the records and the table empty. The Enter and Escape rows pin down the safe default.